When a screen picture smaller than the video frame is fitted into it, the picture's rows smear past its right edge: swscale writes a little beyond the last pixel of each row, onto the black border. The fitted picture should sit on clean black, with no stray pixels beside it.

Today `PictureScaler::scale` writes a picture straight into `into`, the yuv420p frame of the whole frame size. When the picture is fitted, meaning it is placed in a rectangle smaller than the frame, swscale is pointed at the inside of that frame. Swscale writes past the last pixel of a destination row. Inside a larger frame, that overrun falls on the black area next to the picture. Padding alone cannot prevent this, because the destination is not its own buffer.

So I will scale a fitted picture into a separate frame sized to the fitted rectangle. Then I copy only its visible pixels into `into` at the placement. That work goes into a private `fitInto(place, into)`. The scratch frame lives in a member `fitted_` and is reused while the fitted size stays the same, just as `scaler_` is reused. When the size changes, it is reallocated.

The header comment should now say that `into` was allocated by FFmpeg (av_frame_get_buffer). That way an overrun that stays inside the frame's own buffer, such as the unfitted full-size case, is probably covered by FFmpeg's padding.

Chroma subsampling needs care. Odd widths or offsets have to map onto the half-size planes without being off by one. The filling case should keep writing directly.

A test should fill the frame, scale a picture of a distinct colour into a smaller rectangle, and check that every pixel outside that rectangle is still black in all three planes.